Code page 932 character stepping lives in more than one place: the mbcs helpers keep a private copy and the platform conversion code keeps another. They should share one definition in the mbcs header, and `FindChar` should drop its unused starting position.

Today the mbcs source holds `CharLength` in an anonymous namespace. The Windows platform code has its own `CharacterSize` with the same rule: a lead byte followed by another byte makes 2, anything else makes 1, and a lead byte at the very end stands alone. Two copies can drift apart. I move `CharLength` into the header next to `IsLeadByte` as an inline function, so the platform `Widen` fallback can step with it. Its step length should also be `std::size_t` rather than int.

`FindChar` takes a `from` position, but a position that is not on a character boundary would misread a trail byte as a character. As far as I can tell, callers only use the default, but I still need to check every caller before dropping the parameter. Starting at 0 always keeps the walk on boundaries. The header comment now describes `FindChar` and `FindLastChar` together.

A test should pin down two cases. First, a trail byte equal to `c` (for example 0x5C after a lead byte) is not found. Second, a lone lead byte at the end counts as one byte.